A drill stores two files when it finishes: the question bank, with each question's counters, and the answer history. Today they are written back one after the other. If the history cannot be written (disk full, file gone, or changed by another program), the bank may already hold the new counters while the answers are lost. A kill between the two writes has the same effect. Both files should be stored together or not at all, and a failure should leave every change open for a later attempt.

Related gaps should also be closed:
- a file another SQLite tool left in WAL mode should still be stored;
- a file locked by another program should be reported as in use, not as missing;
- tables still open and changed when the process ends through exit() should be stored.

At present a Table writes itself back on Close. When that write fails, Close throws, the table stays active with all its records, and the file keeps its earlier contents. The existing full-disk test covers exactly this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That guarantee holds for one file only. The drill's write-back touches the bank and the history in turn. If the history write fails after the bank has been stored, the counters say questions were answered that the history never records. A SIGKILL between the two writes leaves the same mismatch.

Catching an error on the second Close and trying to undo the first one is not an answer, because a kill can land at any point in between. What I want is one write-back call that takes several tables and commits them as a unit, probably as a single SQLite transaction over both files. SQLite only makes a commit across attached databases atomic in rollback-journal mode, not in WAL mode. So a file that arrives in WAL mode has to be switched back, and once the write is done neither a -wal file nor a leftover -journal should remain.

The failure paths need care. If the history is changed by another program, renamed away, or the disk fills mid-write, both files must keep their bytes, both tables must stay active with every change, and a later call must store everything. The call should also tolerate the same table listed twice and a null entry.

Two more cases belong here:
- A file held under another connection's exclusive lock must raise an in-use error whose message contains 使用中, rather than looking like a missing file. The table must stay closed until the lock is released.
- A process that ends through exit() with tables open and changed runs no destructors, which is what happens when the toolkit loses its display. Those tables should still be written back at exit, with a message on stderr that contains 書き戻しました and the file path.

The full-disk setup is now needed in two tests, so I am moving it into a helper, FailsOnAFullDisk, that takes a byte limit and a callable. I am adding MakeHistory to build a history file, and Drill to raise every Kaisu in the bank and append history rows. On the application side, the form now holds a drill session built on its three tables. That code will need to call the joint write-back instead of closing the tables one by one.

The tests should pin down the following:
- For each fault (changed, full, gone), after a failed joint write-back the bank bytes equal their earlier snapshot, the history bytes equal their earlier snapshot, both tables are still active, the history holds 402 records, and no bank journal is left. After a second drill and clearing the fault, the bank counters are 2 and the history has 403 rows ending at 2.
- A file put into WAL mode has header byte 18 equal to 2, then equal to 1 after Close, with no -wal file left.
- A forked child that calls exit(1) with open tables leaves a bank with Kaisu 3 everywhere and a history of 3 rows.
- A kill loop, 25 rounds unless LENTAVO_KILL_ROUNDS says otherwise, reads the history before the bank so a hot journal is not applied to the wrong file. After every round the bank's counters must be uniform at some k and the history must hold exactly 300·k rows, with at least one round killed and at least one drill stored.